When a worksheet is copied, within the same workbook or into another, its defined names are left behind. That covers both the sheet's own names and workbook names pointing only at that sheet, so formulas in the copy lose their names. Copies should keep working names.

Today EngineWorkbook can resolve a reference or a defined name as seen from a sheet, and sheetRenamed keeps names in step when a sheet is renamed. Nothing handles names when a sheet is duplicated, so the copy probably ends up with no sheet-scoped names. Workbook names that refer to the original sheet alone also do not follow it. I'll add a carryNames method that takes the source workbook, the source sheet index and the new sheet's index. The source may be this same workbook. The copy gets the sheet's own names. Each workbook name that refers only to that sheet becomes a workbook name in the target, unless that name is already taken there. In that case it becomes a name local to the copy. Within one workbook it is always taken, so it always becomes local.

The references these names hold presumably must be retargeted from the old sheet to the new one; I still need to check how names store their sheet. The sheet-copy code that calls this needs a look too. Tests should cover a copy within one workbook, where workbook names become local. They should also cover a copy into another workbook where the name is free, and one where it is already taken. A name that spans several sheets must not be carried.